The code-page 936 DXF writer mishandles text that is not clean UTF-8. It sizes each character only from its first byte. A stray or truncated byte can therefore swallow the byte after it, and that byte may be the line break that ends the group value, which leaves the file broken. Characters outside the Basic Multilingual Plane that GBK lacks, such as emoji, are written as "?" and lost. Each bad byte should become a "?" on its own, and any character GBK lacks should be written in AutoCAD's \U+XXXX form so it survives.

Today DxfCodePage936 copies bytes below 0x80 through unchanged. For any other byte it guesses a sequence length from that byte alone: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. It caps that length at the bytes remaining and never checks what follows. A lone continuation byte such as 0x80 is therefore treated as the lead of a two-byte character and takes the next byte with it. If that next byte is the newline before the following group code, the DXF structure is corrupted. A sequence cut short near the end gets decoded by CodePoint with a formula for a different length, which yields a meaningless code point that can still be written as a \U+ escape. On top of that, the escape is only produced when the code is at most 0xFFFF, so every supplementary character GBK cannot encode becomes "?".

The root problem is decoding without validation. I want this writer to use the same strict UTF-8 reader the other text paths are moving to, Utf8SequenceAt from utf8_text.h. It either returns the length of a well-formed sequence together with its code point, or 0. Patching the local length guess with continuation-byte checks would only duplicate that logic. It would also probably still let through cases the shared reader refuses, such as overlong forms or surrogates. When the reader returns 0, I emit a single "?" and step forward exactly one byte, so a following newline is never consumed. ASCII code points are written directly.

For characters GBK lacks, AutoCAD's escape holds exactly four hex digits. A character above U+FFFF therefore has to be written as its two UTF-16 halves, each as its own \U+XXXX: 0xD800 plus the high ten bits of the offset from 0x10000, then 0xDC00 plus the low ten bits. I split this into a small escape formatter and EscapedCharacter, which picks between one escape and a surrogate pair. CodePoint goes away because the reader now supplies the code point. The memo map can be keyed by char32_t rather than by a string_view of the raw bytes. Invalid bytes never reach the map, so the key is always a real character. GbkBytesOf still receives the validated byte slice.

Edge cases to keep in mind: a three-byte lead at the very end of the input, a lone lead byte followed by "\n", a continuation byte standing alone, and code points exactly at 0xFFFF and 0x10000, where the single-escape branch ends and the pair begins. Whether callers such as DxfText now pass U+FFFD for bad bytes before this function sees them still needs a look. This function should be correct on its own either way.

Tests should pin down several things. A stray 0x80 followed by a newline yields "?" and the newline survives. A truncated trailing sequence yields one "?" per byte. U+1F600 is written as \U+D83D\U+DE00. A BMP character GBK lacks is written as a single \U+XXXX with uppercase hex. Ordinary Chinese text still comes out as GBK bytes. Repeated characters give identical output through the memo.